The benchmark that compares the ledger's reads with bare prepared reads is unfair. Only the account statement is warmed before timing, so the bare side pays first-read costs for the bank's rows that the ledger has already paid. Both sides should be timed warm, so the comparison means something.

At present the timing harness runs bareRead(bareAccounts) once before timing, so that statement is prepared in the same way the ledger's own statements are after the first showing. The row statement, bareRows, filtered on kBigAccount, gets no warm-up. Its first timed pass therefore probably includes preparing the statement and reading pages for the bank's rows that nothing has touched yet, and that cost inflates the "bare" figure. Because the ledger side has already been shown once, it is measured warm, while the bare side is partly cold.

The fix is to run the same pair of reads once before timing that the timed lambda runs: accounts, then the rows of kBigAccount, with the same setInt binding on "K". A separate warm-up helper would do no more than this. A comment should say that both sides are warm, prepared and read once. With both sides warmed before timing, these numbers should now reflect query cost rather than cache state.